Casio's QV compacts write a "QVCI" segment in APP1, next to the Exif block. It holds the camera's model, dates and settings. A converted file has no place for this segment, so it is dropped. Nothing in the log says so, even though the log already reports a Kodak IFD0 directory, a Canon CIFF segment or a Samsung trailer that is left behind. Users read that log to learn what camera data the run did not keep. Converting a JPEG with a QVCI segment should log one line that names the source file and says its Casio QVCI segment was left out.

Today noteMakerDataLeftBehind collects a list of maker data the written file cannot hold and reports it. It checks three things: a Kodak directory reached from IFD0, a Canon CIFF segment, and a Samsung trailer after the image. The CIFF check is holdsCanonCiff. It walks the JPEG segments with forEachJpegSegment and looks for marker 0xe0 with a payload of at least 14 bytes that starts with "II" or "MM" and has "HEAPJPGM" at offset 6. Nothing looks at APP1 segments other than Exif. A Casio QVCI segment therefore vanishes without a word, and the run's log stops being a complete account of what was dropped.

The Casio check is the same shape as the Canon one: a given APPn marker plus a test on how the payload begins. I don't want a second copy of the segment walk. I'll pull the walk out into a helper that takes the marker and a predicate on the payload. holdsCanonCiff then keeps its existing test, passed in as a lambda, and holdsCasioQvci is a one-liner on 0xe1. I could add a marker case to a single walk that checks both makers, but that ties the two checks together and makes a third maker harder to add. A generic helper keeps each maker's signature next to its comment.

The QVCI test has to match "QVCI" followed by a NUL, so I'll compare against a QByteArrayView built with an explicit length of five. A plain string literal would stop at the terminator and the zero byte would not be checked. APP1 normally carries Exif, which begins "Exif\0\0", and sometimes XMP, which begins with a namespace URL. A QVCI prefix can't be confused with either, so this check won't fire on ordinary APP1 blocks. The predicate only reads the first five bytes, and startsWith handles a payload shorter than that, so a truncated segment won't cause an out-of-range read. The walk still stops at the first match, as before.

The new entry goes into the list after the Canon line: "the Casio QVCI segment of its APP1". The function's comment should name the Casio segment among the things left behind. The wording of the log message around the list stays as it is.

For the test, the current Canon-only test builds one file with a CIFF segment in APP0. It converts that file to two output formats and expects exactly one log line naming the file and "Canon CIFF". I'll turn it into a table of cases, each with a file name, a marker byte, a payload and the expected phrase. The test then builds each file the same way, splicing the segment in right after SOI. The QVCI payload is "QVCI", a zero, some zero padding, then a model string such as QV-2000UX. That roughly resembles a real segment, although the check only needs the prefix. Each case must still produce one line only. That pins down that the Canon check doesn't match an APP1 segment and the Casio check doesn't match an APP0 segment, and that neither breaks the conversion, which must still produce output.

One thing to watch is that m_jpeg itself probably carries no QVCI or CIFF segment. Otherwise the one-line count would fail for an unrelated reason. The old test was built on the same fixture and expected one line, so that is probably fine.